FoxPro treats a closing parenthesis, a quoted literal or a date brace as the end of a word, so real code often leaves out the blank before the next keyword: SUM(x)AS total, x = 'A'AND y = 1, d = {}OR, SELECT{}. Today the scanner handles these glued forms worse than the spaced ones. The alias after a glued AS is not recognised, and checks that look for " AS " or a blank before a keyword miss. A date literal written in place of {} can also run into the word next to it. Glued commands should translate exactly like their spaced equivalents.

In step_plain a new word starts when a letter or "_" comes and collecting_ is false. It begins at pos_ no matter what character came before it. Later tests and passes look for " AS " or a blank in front of a keyword, so after ")" or "'" they find nothing. alias_quote sets alias_name_ only when written[n - 3] is a blank, which means SUM(x)AS 'Total' never quotes the alias. In step_date the literal text replaces the braces directly, so SELECT{} or {}AND can fuse the keyword with the date text, or with NULL when empty_date_null applies.

I could teach every later test to accept ")" or "'" in place of a blank, but there are many of those tests and I would likely miss some. It is simpler to normalise the work copy once. When a word is about to start and the character before it is ")" or "'", glued_word anchors, inserts one blank at pos_ and returns. The next step then sees the blank and the word as usual. I guard this with pos_ > work_.base() so the read at pos_ - 1 stays inside the work copy. For alias_quote I loosen the test to "not a word character" instead of inserting anything, because the written output is already fixed by then. For dates I pad the literal text with a blank on whichever side would otherwise join a word character. The leading blank only goes in when the text itself starts with a word character, so a quoted date literal gets no leading blank.

The emitter's replace now inserts blanks between words itself, so the explicit blank in Scan::end_item can go. A new "glued" variant rule drops the blank before AND, OR, AS, FROM and similar keywords after ")", literals, dotted constants and "{". Tests should check that glued and spaced commands give the same output. They should cover the alias quoting for SUM(x)AS 'Total', and both SELECT{} and {}AND giving separate words.